A volume with no disk behind it, such as a RAM disk (tmpfs), is recorded as a local disk with an empty disk ID. When a session's auto-mount list includes one, mounting the session's volumes counts it as an error even while it is mounted and usable, so users see a spurious failure every login. Such a volume should count as no failure while it is present. It should stay mounted when the session ends. It should still be reported as a failure once it is really gone, since it cannot be recreated.

In `AutoMountList::mountRow`, the `VolumeType::LocalDisk` case returns `MountOutcome::failure(-1, {})` whenever `hasDiskID` is false or `diskID` is empty. Otherwise it calls `MountTheLocalVolume`. A tmpfs mount passed through `GetVolumeMountInfoDictionary` comes back as a LocalDisk with `hasDiskID` true and an empty `diskID`. So the row always lands on the -1 failure, even though the volume is sitting right at its mount point. That is the whole cause of the bogus error count.

I'll add an earlier branch for exactly that shape: `hasDiskID` set, `diskID` empty, and `VolumeUtilities::IsVolumeAlreadyMounted(row)` true. In that case I return the `Status::afpAlreadyMounted` outcome. The session report probably already treats that status as no error, because it is what a remote volume that is already up yields. Checking that the report really ignores it still needs a look. I don't want to simply drop the empty-ID guard, because `MountTheLocalVolume` has nothing to mount a diskless volume from. When the volume is absent, the old -1 failure should still apply, which is honest. Rows with `hasDiskID` false keep failing as before.

The test needs root and a mountable tmpfs, and skips otherwise. It should pin down that the descriptor is LocalDisk with `hasDiskID` true, an empty `diskID` and `unmountVolume` 0. Mounting for the session should give zero errors. Unmounting for the session should leave the mount point mounted. After a manual umount, the same session should report exactly one error.